Two gaps at device start-up need closing. A stop signal that arrives while the message handlers are being registered is ignored: the device still announces itself on the bus and enters its main loop. And when the bus refuses the announcement, the device carries on as if it were online. Wanted: a signal at that point stops the device cleanly without announcing it. A refused announcement should be traced as critical and end the run with status 1, without sending a withdrawal.

Right now devsim_main sets both callbacks, sets device_state to DEVICE_STATE_REGISTERING, sends the 1500 announcement, runs run_main_loop, and sends the withdrawal. It never checks stop_signal before the announcement. send_msgtype_1500 returns void and drops whatever sbapi_sendMessage_1500 returns. So a SIGTERM during setCallback still leads to an announcement, and a bus that refuses it goes unnoticed. I'll have send_msgtype_1500 return the sbapi_RetVal. Registration should store the state first and check stop_signal afterwards. The handler probably writes device_state before stop_signal, so a signal arriving between the two is still caught. That is more reliable than checking before the store. If a signal has already come, I set STOPPING and exit with status 0. If the announcement fails, I trace critically at a new line constant and return 1, skipping the withdrawal, because the bus never took the announcement. The stop trace should still run on every path.

The test doubles need a settable 1500 send result and a hook that runs inside setCallback. One test raises SIGTERM from that hook. It should pin down that nothing is sent, doWork is never called, status is 0, and the stop trace reports signal 15. The other test makes the 1500 send fail. It should pin down exit status 1, exactly one 1500 message, no loop pass, and the critical trace text at level 2.